When a series is saved to the local database and opened again, much of it is lost. The series number, protocol, patient ID and sex, monochrome1 photometric, rescale and window values, units and most header rows do not survive the .xv file. A CT kept locally should look and read as it did when it came from DICOM: the same values, window, photometric, patient details and header.

Today StoreLocalFile builds the series from the .xv alone. It copies the patient name, birth date and spacing. The header lookup passed to AddSeries answers only the name, birth date, rows, columns and spacing that the .xv holds, so everything else comes back blank. AddSeries fills the patient's name, dob and id from the series but never sets sex. The export side now writes a sidecar next to each .xv, so on load I read it with ReadXvSidecar(XvSidecarPath(path)). When it is missing or not one, that read gives nothing, and I fall back to an empty XvSidecar so a plain .xv loads as before. ApplySidecar then copies the kept fields onto the series. In the header lookup, the sidecar's sex answers kPatientSex, and any non-blank kept header row wins over what the .xv supplies. The .xv values stay as the fallback. In AddSeries I set patient.sex from headerValueOf(kPatientSex) so the patient list gets it. That holds for DICOM as well as local files, which is probably right.

One edge matters: the scan must not try to load the .xvs itself as a file. IsXvSidecar exists for that, and I need to check that the scan calls it. The test should round-trip a signed MONOCHROME1 CT with a tab in its protocol name. It should check that the display modality and window match the original, the patient's sex reads "F", and no prompt is raised when the sidecar is listed among the files.